The MARC-8 round-trip tests do not yet cover the failures fixed in the converter. These include a reference like &#x001F; becoming a real subfield delimiter, East Asian text followed by extended Cyrillic or Arabic, the sharp s and euro sign, a Greek accent, Hebrew gershayim, Arabic commas, and combining marks on characters MARC-8 lacks. The test's own reference decoder also turns references to the delimiter, the terminators or NUL into real control characters, which the converter now refuses to do. The tests should cover these cases and compare the same text the system produces.

The helper DecodeReferences in this test file expands numeric references of the form "&#x" followed by hex digits into UTF-8, so that text written back with references can be compared with the source. It reads up to eight hex digits and accepts a reference only if a ';' follows and there are exactly four or eight digits. Eight digits are treated as a surrogate pair and folded into one code point. Any four-digit value is passed to Encode, including 0000 and 001D through 001F. The converter now keeps such references as literal text, as the FieldCase entries ReferenceToDelimiter, ReferenceToNul and the others in the other test file show. The helper would therefore turn "&#x001F;" into a delimiter while the system leaves it alone, and the two sides of a comparison would differ for the wrong reason.

I will make the helper follow the same rule. When there are four digits and the value is NUL or falls within 0x1D to 0x1F, the reference is left as it stands. The eight-digit path yields a code point of at least 0x10000 only when the digits form a surrogate pair, and it is left without a check. Another option is to strip such references out of the test data. That would leave the injection case untested, and that case is the one I most want to cover.

Next, I want a third own record in OwnRecords that gathers every case where a field lost its structure or a character its meaning in MARC-8. Field 245 carries "&#x001F;c" followed by a field terminator, a record terminator and a NUL written as references, in mixed hex case. One 500 field puts a CJK character next to extended Cyrillic Ё and next to Arabic U+06AD in subfield a, and again next to the Arabic in subfield b, to exercise G1 width after an EACC G0. Other 500 fields hold "Straße 10€" and Greek alpha with a combining acute next to a precomposed ά. Two linked 880 fields hold Hebrew with a gershayim quotation mark and a geresh apostrophe, and Arabic with ", " after a number, a percent sign, a semicolon and a question mark. These are probably fed through the existing differential tests, which require the system to read back what it writes.

Then there is a dedicated test for marks on characters MARC-8 cannot encode. Schwa with a combining acute, and a snowman with a combining dot below and a combining diaeresis, must come out as MARC-8 with the marks placed before the base and the base written as a reference. The expected text pins this exactly: "x\xE2&#x0259;n" and "y\xF2\xE8&#x2603;z". Converting back with CharacterSetOut("U") must then restore the original 500 text minus its two indicator characters, which checks that a mark ahead of a reference attaches to the referenced character and not to the preceding letter.

Edge cases I am keeping in mind are uppercase X in references, and the structural value range bounded inclusively at 0x1D and 0x1F. I also need the mark order for two stacked marks to stay dot below then diaeresis in both directions.